In the adjustment window, the workbook buttons that import data from an Excel file ("从EXCEL文件中导入数据") and export the construction ("施工配比") and laboratory ("试验配比") mix proportions can take a while. During that time the cursor gives no sign that anything is happening, so users may think the window has hung or click again. The cursor should show busy for the length of each operation.

Right now Command12_Click, Command13_Click and Command14_Click are one-line forwards to m_workbook.importWorkbook(), exportConstruction() and exportLaboratory(). Nothing around those calls gives the user feedback while spreadsheet work runs. The main window is getting the same treatment for its report exports, with a scoped BusyCursor from ui/busycursor.h wrapped around the work. I want the adjustment window to behave the same way.

I use a const BusyCursor local in each handler rather than a manual set/restore pair. That way the cursor comes back when the handler returns, including on an early return inside the workbook code. It probably also comes back if an exception unwinds out of it, but that depends on how BusyCursor restores the cursor, which I still need to check. It's worth checking whether these workbook calls can raise a modal prompt, such as a file dialog or a message box, while the busy cursor is up. If they can, the prompt may show with a wait cursor, and that's a good reason to keep the scope tight. I leave Command11 (choose file) and the date-tag label alone, because they are quick or interactive. A test should check that the override cursor is active during each of the three calls and cleared afterwards.